The GIF recorder keeps whole-screen copies of the picture it holds back and of the one the decoder shows, even though paints touch only a small part of the screen. That costs memory for every recording. Both should cost only what changes. The frames' pixel compression should also happen in this code, with giflib only writing the finished codes, and the file's opening comment should describe this.

Today the opening comment says the three pictures kept on the way (the one waiting, the one held, the one the decoder shows) are compared and copied only inside boxes grown from what the screen reports as drawn since the last present. It implies, though, that all three are full-size. Only the waiting picture needs to be whole, because it is the source of every frame. The held picture and the decoder's picture only matter where they may differ, so I keep them as box-shaped pieces. I also move pixel compression into this code, probably using what gif_codes.h offers, and hand the codes to giflib unchanged.

The edge cases are the first frame, where the box has to cover the whole screen, and boxes that grow past what was stored before. A test should decode the output and check that it matches the screen pictures frame by frame, including paints that are far apart.